In the edit display panel, turning the mouse wheel over the address or serial-port drop-down changes the selected value, even when the user only meant to scroll past it. That silently edits the display's settings. The wheel should step a list only after the user has clicked or tabbed into it. Otherwise the wheel should go to whatever lies beneath.

Today the drop-downs from TypeProofCombo carry a NoTypingKeyFilter. It swallows input-method events and keys that would edit the text. It ignores the wheel, so the wheel reaches the QComboBox, which steps its current item. The combo's default focus policy also lets the wheel take focus, so a single stray notch both focuses the list and changes the choice. I set the policy to Qt::StrongFocus, so a click or Tab is what gives focus. In the filter, a wheel event on an unfocused combo is marked ignored and reported as handled. The combo never sees it, and because it is ignored the application offers it to the parents in turn, so the panel still scrolls. A focused combo, or a watched object that isn't a combo, is left alone.

I prefer this over subclassing the combo because the filter is already installed on these lists. The test should drive the wheel as the windowing system does, through the window, spontaneously. It should check that an unfocused list keeps its text and the display's field is unchanged, that the event reaches a parent, and that after focusing the list the wheel steps it. The existing key test's setup moves into a shared helper.